When fetching alerts fails or they can't be read, the logged failure text comes from the weather service. A line end or control character in it can break the log into extra lines that look like other categories' messages. Such text should stay on one visible line.

In Refresh::alertsAnswered, the two qCInfo(lcWeather) messages, "alerts not had:" and "alerts not read:", print answer.failure and read.first.problem with noquote(). These are probably strings that can carry service text. With noquote(), QDebug writes them raw, so a newline starts a fresh log line. The alerts log in the other file has the same problem with alert.event and alert.area. I can fix both in the same way.

I could run oneLine() over each value, but it cuts at a given length and its comment says it is for tooltips. In a log I want the whole text, with any escapes visible. Dropping noquote() lets QDebug quote strings and escape line ends and control characters, so one message stays on one line. The cost is that the values now appear in quotes, which is fine in a log. The alerts test covers a forged "\nventaro.weather:" event and an escape byte. It checks that the message is logged once, shows the escaped text, and contains no raw newline or ESC. A similar check for these weather messages would probably be worth adding.